In an entry grid, when a cell's commit asks a question and the pharmacist answers No (for example, taking more than is in stock), the typed figure stays in the editor. A command such as Save, Alt+S or the menu's Print then runs with the cell's old figure while the unaccepted one is still on screen. A command should instead ask that question again and run only once the figure is accepted. Leaving the cell, or closing the window with Esc, should keep the cell's figure and ask nothing. A refused lone zero should not stay visible either.

At present, when the form's commit answers without taking the text, `tryCommit` only calls `text_->setModified(false)`. This is what makes leaving the cell quiet. It also means `holdsTyped()` no longer reports the text, so `take()` returns `Taking::Taken` at once. `settleWindow` then lets every command through, and a Save goes on without the 600 that is still in sight. The lone-zero refusal in `commitTyped` has the same problem: it shows its message, clears the modified flag and leaves "0" in the box.

I want to keep the quiet way out and still let a command catch the standing text. So at that point in `tryCommit` I record the answered text and its row and column. A new `holdsAnswered()` checks that the editor is open on that same cell and is not read-only. It also checks that the text is still exactly the answered one and that it differs from the cell's `textMatrix`. If the pharmacist edits the text afterwards, the modified flag covers it. If the cell already holds that text, there is nothing to ask. Making the text modified again would be simpler, but then every way out would ask again, and the cell-leaving path must not do that.

Which callers ask again is a choice made per call, so `take` and `settleWindow` get an `Answered` argument that defaults to `Kept`. Only the command gate's `settleBeforeCommand` passes `AskedAgain`, and `take` treats `holdsAnswered()` as untaken only in that case. Esc goes through a separate closing settle that keeps the default. The header also gets a `holdsUntaken()` helper for callers that need either case.

For the lone zero I switch to `refuse()`, which shows the message and then puts the cell's own figure back. That way no 0 stays in sight, and the zero needs no answered record at all.

A test should do the following:
- Type 600 over a 3 and answer No at Enter.
- For each of Alt+S, a click on Save and the menu's Print, answer No again and check that the cell still holds 3, nothing has run and the editor still shows 600.
- Then answer Yes and check that the cell holds 600, the command runs once and the question was asked three times.
- After the No at Enter, press Down instead and check that the cell keeps 3 and the question was asked only once.